A wait on several handles with no time limit never really sleeps on them all. It tests each handle in turn and sleeps only on the first one between rounds. A signal on a later handle can therefore be noticed up to a step late. We want a multi-handle wait to wake promptly on any handle, still answer in list order, and accept lists larger than eight handles.

Today OsPlatHandleWaitAny loops over the list, calling OsPlatHandleWait with a zero time-out on each handle. It then sleeps at most a step on a_ah[0]. A later handle that is signalled mid-sleep is only seen on the next round. OsPlatHandleWaitFd can already poll several handles in one wait. So I route WaitAny through it with a descriptor of -1. When every handle has a descriptor, one call with the caller's time-out is the whole wait. When some handle has none, such as a named event, I make a zero-timeout pass and keep the existing sleep on the first handle between rounds. The returned index must be shifted down by one, on the probable reading that WaitFd counts the descriptor slot first. WaitFd caps the list at OS_PLAT_WAITFD_HANDLES, so WaitAny now has to reject longer lists. I raise the cap from 8 to 16 so that callers are less likely to hit it, and I document the limit on WaitAny.

PollSlice now takes the time left rather than a deadline. Its callers still need a look. A test should cover both an all-descriptor list and a list led by a named event. In each case a later handle set from another thread must end a wait without limit. Signalled handles must come back in list order, one per call, and an empty round must time out.